Many of the store, sub-store, silo-volume and dedup lookups fail with only a bare code. Some give a catalogue sentence such as "A database read or write failed, or found no row." and nothing more. From that, a caller or support engineer cannot tell which read failed, whether a row was missing or the database errored, or why a host name could not be found. Each failure should leave its own code and a text that says what went wrong. The interface comments should state that contract so callers can rely on it.

The header already documents success paths and argument checks carefully, but failure is described loosely. getSiloVolInfo and getMigratedSiloVolumes say only "259 when the read fails". getCorruptedSubStoresForCopy says nothing about failure. getSIDBStoreInfo and getSIDBSubStoreInfo document 103 for bad ids and stop there. The existing corruption test pins the consequence for getCorruptedSubStoresForCopy. With copy 99 it expects 259 and the catalogue sentence alone, so "no current store" and "disk I/O error" look the same.

The cause is that the facade probably maps a table's failure to its code and then fills the text from the code's catalogue entry. The table's own diagnostic, such as "IDXSIDBStoreDB::getActiveSIDBStoreInfoForCopy: no such row" or "...: database error 10", is dropped. Host resolution has the same weakness. resolveHost returns 897 with the code's text, and the reason (no client of that id, no network host name, or the database's diagnostic) appears at most in the trace.

I want to keep the codes stable, since callers switch on 259, 262, 897 and 103, and make the text carry the detail. For the table-backed reads in getCorruptedSubStoresForCopy and isObjectLevelDedupConfiguredForHost, the text is the code's catalogue text followed by the table's text. The database-error flag stays clear except for a busy database, which remains retryable. For the procedure-backed reads (getSIDBStoreInfo, getSIDBSubStoreInfo, the silo-volume reads, the silo recall, and the stream reader's row in getDedupInfo), 259 carries the database's diagnostic. resolveHost appends why the client gave no name after 897's text, and getSIDBStoreInfo and getSIDBSubStoreInfo pass that through. Inventing new codes per failure would be the obvious alternative, but it would break callers and add little the text cannot say.

Several edge cases need care. "Found no row" and "read failed" both stay 259 and differ only in the text, which is why the table's text must follow the catalogue text instead of replacing it. For isObjectLevelDedupConfiguredForHost, no policy is not a failure: it answers false, and only an unreadable list fails. createBadChunkInfoList needs a check of its own. A request that announces entries but carries none must be refused with 103 and a message before anything is read, sent or written, so no alert or document goes out for a malformed list. In getDedupInfo, the stream reader's row joins the list of reads that fail with 259 and the database's diagnostic.

Beyond the header, the implementations have to build these texts, and the comments for each function listed above need rewording to match. The recall's comment already says 262 for an unknown silo volume. It should also say 259 when its read fails, both with the database's diagnostic, so it does not read as though only the password and restore interface yield 259.

The tests should pin exact text, not just codes. For getCorruptedSubStoresForCopy, three cases: no current store ("...found no row.: IDXSIDBStoreDB::getActiveSIDBStoreInfoForCopy: no such row"), a fault injected into the IdxSIDBStore read, and a fault injected into the IdxSIDBSubStore read. The two fault cases should show the table that failed and "database error 10". The list must be released in each case. The existing copy-99 expectation moves to the longer string. Similar fault-injection cases should cover the alert senders and other facades, so a regression back to bare catalogue text is caught.